Loading a long list file is slower than it needs to be. For every entry the reader hashes the URL and then looks it up in the hash table. With a big list the table is larger than the processor's caches, so each lookup stalls on a memory fetch while nothing else is going on. I want the reader to spend that wait doing useful work, such as decoding and checking the entry's name line, so that big lists load faster. The map's results must stay exactly as they are.

Today FindOrAdd takes only the URL. It computes HashUrl inside, reserves room, and then seeks the slot right away. In DecodeListFile the reader pulls the URL line and the name line together, and only afterwards calls FindOrAdd. So the cache miss on slots_ comes at the end of each entry, when nothing is left to overlap with it. The cause is that the hash is private to the insert call. To issue a prefetch earlier, the caller has to be able to get the hash on its own.

I'll make hashing public as a static Hash that returns a small UrlHash struct. I'll add a const Prefetch(UrlHash) that touches the slot for hash.value & Mask(), and change FindOrAdd to take the hash. I could have kept a one-argument overload beside it, but I'd rather have one entry point. That way every caller says where its hash came from. An assert in FindOrAdd checks the hash against HashUrl(url) in debug builds. The wrapped struct keeps a stray integer from being passed in by mistake. Prefetch must do nothing when slots_ is empty, because no table exists before the first insert. The prefetched slot may also be stale if ReserveOne grows the table, but that only costs the hint, not correctness. The tail handling in HashUrl can also skip the memcpy for long URLs by rereading the last 32-byte block, as long as short URLs still go through a zero-padded buffer.

In this test file, the random differential run should use Prefetch and then the new FindOrAdd, so the new path is compared against unordered_map. The table-size test needs a small Add helper in place of the old single-argument calls. It should also prefetch on a map with no table yet, to make sure that case is harmless.